When the photo callback closes the camera, it gets a raw pointer to the current device engine and calls into it. If that engine is destroyed on another thread during the call, the close runs on freed memory. Closing the camera this way should never touch an engine that is already gone. If no engine remains, it should answer -1 as it does now.

Today CloseThroughEngineManager asks EngineManager for CurrentDeviceEngine, which returns a raw DeviceEngineImpl pointer. It checks device and device->device() for null, then calls CloseCamera on the inner engine. Nothing keeps either object alive after the check, so a destroy on another thread can free them between the check and the call. The manager now stores every engine slot as a shared_ptr and hands out a share on look-up, so CurrentDeviceEngine returns a std::shared_ptr<DeviceEngineImpl>. I hold that share for the whole call so the wrapper stays alive.

For the inner engine I go through device->Call with the message "CloseCamera failed: device_ is null" and a lambda that calls CloseCamera(track_type). That avoids re-checking device() myself, which would bring back the same check-then-use gap. Call should return -1 when the engine has already been torn down. A null share still returns -1 directly. The g_close_camera default stays the same.

A test should close the camera while the device engine is destroyed concurrently and expect -1, with no crash.